Several AVM1 behaviours differ from the reference player. In version 4 movies, code inside a defined function still gets version 4 results: comparisons give 1/0 and division by zero gives "#ERROR#". The two equality actions ignore the version entirely. In version 5 and later, assigning to `this` does not change what later code in the same frame reads as `this`. An InitArray whose count lies beyond the 32-bit range is still read as a count. A function that preloads _parent where there is none still spends a register on it. These should all match the reference player.

Today `PushBool` and the divide action decide on version 4 behaviour from `vm_.Version() < 5` alone. Every frame of a version 4 movie therefore gets number-valued comparisons and the "#ERROR#" string on division by zero. Functions are a version 5 feature, though, so a function running inside a version 4 movie should act as version 5 code, and only the movie's top-level code should keep the old results. I'll add a `Version4Code()` predicate that also needs the frame to have no locals. `f_.locals` is probably set only for function frames, so that is how I tell the two kinds of frame apart. Both `PushBool` and the divide case will use the predicate instead of the raw version check.

The equality actions 0x49 and 0x66 currently call `Push` with a plain boolean. That bypasses `PushBool`, so they never follow the version rule the other comparisons follow. Routing them through `PushBool` makes them push 1 or 0 in version 4 top-level code and a boolean everywhere else. This keeps all comparisons consistent.

Assigning to `this` currently falls into the normal scope walk in `SetVariable`. It then lands on some scope object or variable, and the frame's `f_.self` never changes. For version 5 and up, I'll intercept the name before the scope walk, comparing through `vm_.Key` so the usual name folding applies. The assignment will set `f_.self` and return. The effect stays local to the running frame: the new value changes what that code reads as `this` and writes nothing anywhere else. The check sits after the existing slash- and colon-path handling, so those paths still take their earlier returns.

For InitArray, I want the count checked before any values are popped. A count whose magnitude exceeds 2147483647 should push undefined and consume nothing further. To do this I'll split `PopArguments` into popping the count and a new `PopValues(n)`. `PopArguments` becomes a thin wrapper, and InitArray can inspect the count between the two steps. `PopValues` keeps the existing clamp to the stack size, so a large but in-range count still cannot create huge numbers of undefined elements. A NaN count passes the magnitude test, and the `n > 0` check then turns it into zero values. A negative count of large magnitude yields undefined.

In `RunFunction`, when the function preloads _parent and the base clip has no parent, the code currently preloads undefined and uses up a register. The reference player skips the register, so the next preload, _global, moves into that slot. I'll call `preload` only when a parent object actually exists. This assumes the register counter advances only inside `preload`, which I should confirm where `preload` is defined.

Tests should cover several cases. In a version 4 movie, a comparison and a division by zero at top level should give a number and "#ERROR#". The same operations inside a function of that movie should give a boolean and Infinity. Equals2 in version 4 top-level code should push a number. Setting `this` in a version 5 function should change a later read of `this` without creating a variable. InitArray with a count such as 3e9 or -3e9 should push undefined and leave the values beneath it on the stack. A root-level function that preloads _parent and _global should find _global in the register where _parent would have been.